The per-index accessors for projector record fields (WEP keys 1–4, mail recipients and mail event settings 1–3) sit in a namespace whose name, `slots`, says little about what it holds and is easy to confuse with other uses of that word. Call sites in the read and write paths should use the clearer `numbered` name consistently so the code reads plainly.

In CWriteRun the mail section walks n from 1 to 3. For each one it calls SendIf, gated on Due(slots::MailToState(r_, n)) and Due(slots::MailEventsState(r_, n)), and shifts kWriteErrorMailTo1 or kWriteErrorMailEvents1 by n - 1 to get the error bit. The address configuration section does the same for WEP keys 1 to 4 with slots::WepKeyState, except that every key uses kWriteErrorAddressConfig unshifted. The read side (ReadMail, ReadAddressConfiguration) reaches the same accessors, plus slots::WepKey, through the same namespace. The accessors themselves are fine. The namespace name is the only thing I want to change, so this is a rename and nothing else. I am not adding a compatibility alias, because a stale `slots` reference should fail to compile and get fixed rather than linger.

Every caller has to move together: this writer, the reader functions, and the header or source that declares the namespace. I still need to grep the project for any other `slots::` users. Behaviour must stay identical: the same loop bounds, the same error-bit shifts, the same lambdas. A test only needs to confirm that everything builds and that the existing read/write round-trip tests for mail and WEP fields still pass.